Three search combo boxes (the pick list, the data browser and the product catalogue) each carry their own copy of the type-ahead key handling, and the copies have drifted apart. Non-printing keys, the popup and the Enter behaviour are handled differently in each. The pick list's own copy keeps its own typed-text and found-entry state. I want one shared type-ahead behaviour for all three, with each dialog only deciding what Enter does. In the pick list, Enter must still move focus to the list and choose, whether or not anything was typed or matched. An untouched box takes the first entry, and the caret stays after the typed text.

Today `PickListDialog::Combo1_KeyPress` handles everything by hand. On Enter it prefers the entry the drop-down reports through `enteredEntry()`. Otherwise it uses `TypeAheadIndex`, writes that entry into the line edit with the untyped tail selected back towards the typed part, then focuses `List1` and calls `choose()`. Backspace is turned into a "\b" and clears the index. A printable key opens the popup and completes through `completeFromList` with `AfterTyped`. Any other key returns false and leaves `TypeAheadIndex` as it was. `BaseDataBrowser` and `ProductCatalogue` do nearly the same thing with small differences: one opens the popup for every character, one never opens it, and the browser clears the index on a non-printing key. So the same keystroke behaves differently depending on which dialog it lands in.

The root cause is that `DropDownTypeAhead` only forwards raw key events and reports the entered entry, so every owner rebuilds the state machine itself. I am moving the typed text, the found entry and the Enter logic into the helper. The owner then passes a callback that receives whether an entry was taken, plus the caret style. I prefer this to merging the copies into free functions like `completeFromList` and `takeCompletion`, because then each dialog would still keep its own fields and its own ordering of steps. For the pick list the callback ignores the flag: it always focuses `List1` and calls `choose()`. `Form_Load` resets the helper with entry 0 instead of setting `TypeAheadIndex` to 0 and clearing `TypeAheadText`. That keeps the rule that an untouched box's Enter takes the first entry.

There are edge cases to keep. A stored found entry may be past the current item count, so it only counts when it is inside `count()`. A typed text longer than the entry must not produce a negative selection, so the typed length gets clamped. When the popup is open, its highlight should follow the completion. Editing control keys such as Ctrl+V or Ctrl+X should forget the found entry, while Tab and Escape should not. The pick list's old copy did not forget the entry for those keys, and the browser's did.

This file no longer needs `QKeyEvent` or `QLineEdit`. The pick list header probably needs `Combo1_KeyPress`, `TypeAheadIndex` and `TypeAheadText` dropped, as in the other dialogs. Tests should pin down four cases. Enter on an untouched pick list chooses the first entry and moves focus to the list. Typing a prefix completes with the caret after the typed characters. Enter with no match still calls `choose()`. A paste clears a previous match.